A detail dataset whose MasterSource points at an active master is not picking up master values for its parameters when no master/detail field lists are configured. Parameters named like master fields should still follow the current master record on Prepare, Open and Execute, as long as a master source with a dataset is assigned and local master/detail filtering is off.

Right now Prepare, OpenCursor and Execute gate the master-parameter handling on IsConnectedToMaster(). When the master is active they call SetMasterParams(FParams), and when it is not OpenCursor and Execute call InitMasterParams(). All of this only happens when FOptions->LocalMasterDetail() is false. I have not yet confirmed what IsConnectedToMaster() tests. Probably it needs configured link fields on top of an assigned master. If so, a detail that relies only on parameter names matching master field names never gets its parameters filled. The intent I want is that an assigned MasterSource with a DataSet is enough.

I'll add a const HasMaster() next to SetMasterParams and InitMasterParams in the master/detail code. It returns MasterSource() && MasterSource()->DataSet(). I'll use it in all three call sites rather than loosening IsConnectedToMaster(). That predicate may be used elsewhere, for example in link refresh or filtering, and changing it could shift behaviour there. I should check its other callers. The null checks cover a MasterSource with no DataSet, which still counts as having no master. IsMasterDatasetActive() still decides between setting and initialising the parameters. Tests should cover an active master with no field lists, and check that the detail's name-matched parameters take the master's values on Open and Execute. They should also check that an inactive master leads to InitMasterParams, and that LocalMasterDetail still skips both paths.